The AVX-512 span batch routine still reads the batch description as arrays of per-row and per-piece records (`b.rows[r]`, `b.pieces[p]`). The batch is moving to a parallel-array layout, with one array per field for rows (destination, start offset, length) and one per field for pieces (start, count, starting u/v, u/v steps). Once that lands, this kernel no longer builds. It needs to read the new per-field arrays. Its output must stay the same as today's, with the same prefetches, stepping and blending, so the vector path keeps matching the scalar one pixel for pixel.

SpanBatchAvx512 touches the batch in three places. It issues prefetches for the first and last pixel of every destination row. It walks every piece to step u and v across 16 lanes, building each lane's position from pc.fu and pc.du, with du and dv scaled by 4 bits for the 16-lane stride. Then it blends each row from b.out + row.at into row.dst over row.n pixels. Each of these reads a record from b.rows or b.pieces. With the batch now holding parallel arrays (rowDst, rowAt, rowN; pieceAt, pieceN, pieceFu, pieceFv, pieceDu, pieceDv), those reads have to change.

I want to keep the body of each loop as it is. So I'll load the fields once at the top of each iteration into a local that has the old member names. In the piece loop that is a small anonymous struct with at, n, fu, fv, du, dv, which keeps every pc.du, pc.fu and similar use exactly as written. In the row loop SpanRow still exists, so I'll build one with brace init from rowDst[r], rowAt[r] and rowN[r]. That depends on SpanRow's member order being dst, at, n, which I should confirm. I could rewrite every use site to index the arrays directly, but that touches the tricky vector code for no gain. The locals are a few scalars, and the compiler will keep them in registers. The prefetches just index rowDst and rowN directly.

The other users of SpanBatch probably need the same treatment, including the scalar fallback and whatever fills the batch, and I still need to check them. A test should run the same batches through the scalar and AVX-512 paths and compare the output exactly. It should include rows of length 1, where the two prefetches hit the same pixel; piece counts that aren't a multiple of 16; and negative du/dv steps.